The home page notice can only warn that the company profile is incomplete, and its link always opens the profile settings. The program can now reach a service server configured in the settings to check for a newer version and to refresh data. However, the main window offers none of the online commands, and a user is never told that a newer version exists. The notice should announce an available version once the profile is complete, with the profile warning still taking priority. Its link should explain where to get the new version rather than replace the program. The notice should update whenever the offered version changes.

Today `BuildHomePage` creates `lblSystemNotice` and wires its `linkActivated` to a lambda that ignores the link and always opens `OpenSettings(this, TfrmSettings::kProfile)`. `RefreshNotices`, next to `ApplySettings`, checks four profile fields: the name, the place, the address and the person. It shows the red profile text with a "profile" link or hides the label. `Commands()` registers the payments, settings and backups commands, but no online ones.

The version check runs on its own timeline, so the label cannot rely only on explicit `RefreshNotices` calls. In the constructor I connect `TVersionNotice::Instance()`'s `Changed` signal to `TfrmMain::RefreshNotices`, with `this` as the context. That way the connection ends with the window even though the notice object is a singleton. Since the label can now carry two kinds of links, the lambda becomes a member slot, `NoticeLinkActivated`, which looks at the href. "profile" still opens the profile page. "version" shows the new-version message through the messenger and does not try to install anything. This matches the support page, which now says installation goes through the system package manager or the source. `RegisterOnlineCommands(registry)` joins the other registrations in `Commands()`.

I keep a single label and give it a fixed priority instead of adding a second label. The profile gap affects every printed document, so it comes first, and the version notice appears only once the profile is complete. `RefreshNotices` has to decide between the two, so it moves out of its spot beside `ApplySettings`, probably to sit with the version handling. It must stay callable from outside, because the tests call it directly.

Edge cases: an offered version while the profile is incomplete must still show the profile text. When the offer is cleared, `Changed` fires again and the label must hide, not keep stale text. A test should set an offered "9.1" and confirm the profile warning still wins. It should then fill the four profile fields, call `RefreshNotices`, and expect the label to be visible with "Налична е нова версия на софтуера." Emitting `linkActivated("version")` should produce exactly one message, `NewVersionText("9.1")`. Clearing the offer should hide the label.